Qt's own dialogs in the windowed program, such as file pickers and standard message-box buttons, still appear in English while the rest of the program speaks Thai. Users should see those dialogs in Thai as well. If the Thai translation cannot be found, the program should still start and say why those dialogs stay in English.

Right now setUpWindowedApplication sets the application name, desktop file name and window icon, then calls ApplyProgramFont. Nothing loads a translation, so every built-in Qt dialog and button shows Qt's English text. I want Thai loaded right next to the font, since both are process-wide settings applied once before any window exists. I'll put the loading into its own function in a program translation unit, the same way ApplyProgramFont lives in program_font, and have it return whether it succeeded.

A missing translation shouldn't stop startup, because the program works fine with English dialogs. So on failure I'll write one line to stderr and keep going. I won't use a message box for this, since that box would itself be untranslated and would interrupt every launch. I'll also update the comment above the function so it mentions the font and the Thai dialogs. A test should probably check that a successful install makes a standard Qt string come back in Thai, and that a missing translation leaves startup intact.